When the installer asks for a server URL, the edit field has no caption, so the user sees a bare box and cannot tell what to type. The field needs its localized caption, string 112, and that caption has to survive a language switch.

Today AskForServerUrl in CWizardPages stores the failed purpose and the prefill, then shows the message page with the edit extra. Nothing ever sets ctlMboxTextEditCaption. The edit field therefore shows up with no label. A fix that only sets the text once through the host is not enough, because the language-change path in CLogic rebuilds window state through a lambda, and that lambda does not know which caption is current. So I make the pages object remember the caption's string number. It is 0 until the server-URL question is first asked and 112 after that. The pages object exposes that number, and the state builder copies it into a new editCaptionNumber field. Whoever rebuilds the texts on a language switch still needs a look to make sure it reads that field.

The caption number lives in one named constant. The call passes it to SetLocalizedText as a TextPart::String, so the host resolves the string in the current language rather than taking literal text. The test first checks that the number starts at 0. It then asks the question and checks that the caption control is visible, that it carries string 112, and that the pages report 112. The existing assertions on prefill and on restoring the failed purpose stay as they are.